In the fuzz entry point, the statement that picks the fuzzed date is one over-long line that probably breaks the project's line-length formatting. The file should follow the project's formatting style so formatting checks stay clean, and fuzzer behaviour must not change.

In LLVMFuzzerTestOneInput, `day` is built on a single line. It starts from QDate(1, 1, 1) and adds a count of days consumed from the fuzz input, in the range 0 to QDate(1, 1, 1).daysTo({9999, 12, 31}). That line is longer than the formatter's column limit, which is probably why the formatter objects to it. The logic is fine. The only problem is layout, so I will break the statement after the `=` and leave the expression itself alone.

I could also pull the upper bound out into a named constant, or move the epoch into a local. That would shorten the line too. But it changes the code's shape for no functional gain and gives reviewers more to check. The one thing that must not move is the order and range of the fdp.ConsumeX calls. If either shifted, existing corpus inputs would decode to different values and saved crash reproducers would stop reproducing. A pure line wrap keeps both exactly as they are. No new test is needed for this. I will build the fuzzer and re-run the formatter on the file, and that should report no further changes.